A signed NF-e that is wrapped into an nfeProc envelope (the authorized-note format, with protNFe appended) should still verify. Today the verification paths may fail or find the wrong signature once the NFe sits inside nfeProc with a namespace on the outer element. Stored authorized notes must re-verify reliably, and this should be covered by a test.

After an NFe is signed on its own, the authorized note gets stored as nfeProc. That wrapper carries the portal namespace and versao, includes the signed NFe without its XML declaration, and adds a protNFe. The signature's reference points at infNFe by Id, so wrapping should not break it. In practice, though, verification may resolve the Id attribute or canonicalize the referenced node differently once it is no longer the document root, for example if namespaces are inherited from nfeProc or the Id lookup only checks the top element. I still need to check how VerificarAssinatura and VerificarTodas locate the signed node and register the Id, and whether RemoverDeclaracao leaves the fragment intact.

A fixture-only test is weaker than building the proc from a freshly signed note. So the test signs kNFe with FacadeEmpresa, wraps the result in nfeProc, and asserts three things. VerificarAssinatura for infNFe passes, with the message printed on failure. VerificarTodas returns exactly one result and it is valid. XmlSecAceita agrees, so the result is confirmed by xmlsec as an independent check. protNFe carries no signature here, so the count must stay at one.